The tests wait for servers, clipboards, threads and child programs using fixed timeouts of a few seconds. On a slow or heavily loaded machine, or under sanitizers or valgrind, those waits expire too early and the tests fail spuriously. All such patience limits should stretch together from one common time-scale setting.

In this file, ShowsWithinPatience polls the server's displayed state until it matches. It gives up five seconds after it starts, measured on steady_clock. That five seconds is tuned for a quiet machine, so under load it gives false failures. The same hard-coded patience shows up in many places: the clipboard ReadUntil, the condition-variable contract, WaitUntil and WaitForExit in the child-program helper, the woken-queue waker, the subscription guard, the RecordingListener WaitFor, and the Watchdog. Raising each constant by hand would drift and still would not fit every environment.

So I route every deadline through one shared helper, vorpatest::Scaled, kept in a common header. Here that means including the header and wrapping the five seconds, with the polling loop left as it is. WaitUntil, WaitForExit and the Watchdog now name their timeout quiet_timeout or quiet_seconds, to say the caller passes the unscaled figure. Some guards were typed std::chrono::seconds, and these become milliseconds so that a scaled value is not truncated. A test should check that with no scale set the deadlines stay as they were, and that a larger scale stretches them.